The matcher tests only check fast-versus-plain agreement on small random databases. Real virus databases run to a hundred thousand records or more, and there a different large-set matcher takes over, so that path is hardly exercised against the plain meaning of a match. I want a test that builds databases at realistic sizes, with the awkward shapes real data has: many shared prefixes, duplicate and nested signatures, very short signatures, every kind of file-type mask, and hits that straddle block boundaries or sit late in file order. Both the service and the guard side should give the same answer as a plain reference. A million-record run should be possible in the benchmark job without slowing the everyday test suite.

The existing property test, FastAndPlainAgreeOnRandomInputs, compares the fast and plain matchers over random inputs, but its databases are small. The large-set matcher only takes over at database sizes like real ones, so the code that real users depend on has no agreement check against the plain meaning. I'll add a parameterised test, MatcherScaleTest, whose parameter is the record count. A seeded mt19937 keeps every size reproducible.

The database has to look like real data, not uniform noise, or the hard cases in the large-set matcher never come up. Most signatures are drawn from a restricted alphabet: letters plus a dozen high bytes. That gives plenty of shared anchors. Some records copy an earlier signature outright, take a suffix of it, or extend it by a few bytes, which gives equal signatures and signatures inside others. A small share are one to three bytes from a separate rare-byte alphabet. Masks are spread across kAnyFileType, kExe and kTxt. Each signature is cut to kSignatureSize before MakeRecord.

For the expected answer I use ReferenceMatch over the records with the same Selection. That is cheap, and it defines the plain meaning directly. I also compare against a CSignatureMatcher forced to MatcherKind::Plain, but only when count is at most 1000, since a plain scan of 100,000 records is too slow. The plain matcher is built with the service's block size and table records and checked only on the service-side files. The fast matchers come from a CScanEngine and a CGuardEngine loading the same written database, so both real entry points are covered.

Each of twelve files alternates between the service side and the guard side. The service side uses Selection{false, kExe}, the guard side Selection::Every(), each with its own block size. The file body is filler text no longer than three block sizes. Three signatures are planted into it. The first always comes from the last 50 records, so a hit far down the file order has to be found and not shadowed by an earlier one. The others are random records. Placements usually start at or just before one or two block boundaries, to catch hits split across reads; one in three lands anywhere. The replace is clipped to the file length, and a position past the end is skipped, because a short file may not reach the boundary. I assert found > 3 so the test cannot pass on misses alone.

Sizes are 16 and 100000 by default. A million records is appended only when QV_MATCHER_MILLION is set to 1, which bench/compare.sh is meant to set; that keeps the normal suite fast. The instantiation names cases by record count, so a failure shows which size failed. The test needs <cstdlib> for getenv and <memory> for unique_ptr.

What the test pins down is exact equality of the returned index, not just hit or miss. With duplicate and nested signatures, the first matching record in file order is the answer, and the large-set matcher must respect that ordering across masks and block boundaries on both the service and the guard path.